Today the status tool answers for one service per run, so anyone watching several RAID services needs one monitoring check per machine. They also have no single place that says the fleet is fine. I want to pass several hosts in one run. Every output format should then cover all of them in the order given, and the exit level should be the worst of them. A host that gives no status should count as UNKNOWN, and that should rank below CRITICAL. For the monitoring-plugin format, the status line should count the hosts at each level. It should be followed by one line per host with that host's own short verdict, so a single check shows exactly which machine is in trouble.

Right now `NagiosOutput(report, health)` builds the whole status line inline. It writes "VELTRIX LEVEL - ". If the report failed, it appends the failure sentence and stops. If there are no findings, it appends a controller/drive/set count. Otherwise it lists up to `kFindingsOnStatusLine` findings joined by "; " and adds a "(N more)" tail. After that come the performance data and one line per finding. The multi-host form needs exactly that "LEVEL - what" text for each host, but without the "VELTRIX " prefix, the performance data or the per-finding lines.

So I am pulling that middle part into a `Summary(report, health)` helper in the anonymous namespace. The single-host function becomes "VELTRIX " plus the summary. On failure it only adds a newline; otherwise it keeps the " | " performance data and the finding lines as before. Its output stays character for character the same. I prefer this over writing a second, slightly different summariser for the host lines, because the per-host text should never drift from what a single-host check would print.

The new `NagiosOutput(hosts)` counts hosts per level in a `std::map<Level, int>` and folds them with `Worse`. The ordering lives in `Worse` rather than in the enum: critical, then unknown, then warning, then OK. A silent host may be hiding anything, so it should outrank a warning, but not a known critical. The tally walks a fixed table from most serious to least, giving text like "1 CRITICAL, 1 UNKNOWN, 1 OK". Levels with zero hosts are skipped in the tally. The performance data always lists every label, zeros included: `hosts`, `hosts_critical`, `hosts_unknown`, `hosts_warning`, `hosts_ok`, each with ";;;0". That keeps the series stable for graphing. Then each host gets a line with its `PluginText`-cleaned host name, a colon and its summary. A failed host's summary comes out as its level name plus the failure sentence.

A few edge cases. `hosts.size()` is a `size_t` going into `Format` with %d. I need to check that `Format` converts its arguments rather than passing them through raw varargs, because the single-host code already passes `findings.size() - shown` the same way. The tally never comes out empty as long as at least one host is given. An empty host list would print "0 hosts: " with an OK level, so the caller should probably reject that case. I also need the map indexed with `operator[]` so that absent levels read as 0.

The other forms need their own multi-host versions: text sections with a closing worst level, a JSON {"hosts": [...]} document, and Prometheus output where each family appears once. Those live in their own files, along with `Worse` and the `HostStatus` declaration. The program has to collect the hosts, ideally querying them concurrently, and exit with the worst level. A test should run three hosts: one healthy, one with a degraded mirror and one silent. It should check that the Nagios first line starts with "VELTRIX CRITICAL - 3 hosts: 1 CRITICAL, 1 UNKNOWN, 1 OK | ", that the exit code is 2, and that each "HOST: LEVEL - " line appears in order.